The monitor page tests still reach everything through one document object. Service control, upload speed limit, auto-start setting, the media library and the test-only database handle are all taken from `fixture_->Doc()`. The host layer is being split into a host object that owns the document, settings, library, IP filter and watched directories as separate parts, and the test-access header is being renamed to match. The monitor tests need to go through those parts in the same way the shell, server host and control tests now do, so that they build and keep checking the same behaviour.

Right now the monitor pages test treats `fixture_->Doc()` as the single entry point. Service lifecycle goes through it with `StartServices` and `ServicesRunning`, and so do settings through `SetUploadSpeedLimit` and `Setting(host::kVpAutoStart)`. The test also gets the media library from it with `Library().ListedUnder`, and it reaches the raw `ResourceDatabase` through `host::DocumentTestAccess::Database`. All of that matches the old monolithic document class.

The host code is being reorganised around a `Host` object with separate facets. The other test files that move with this one show the new shape. `host->Document()` handles services and server status. `host->Settings()` holds ports, access, speed limits and the `Setting(...)` lookups. `host->Library()`, `host->Watched()`, `host->IpFilter()` and `host->Events()` sit directly on the host, and open and close become `host->Open()` and `host->Close()`. The test-access helper is now `HostTestAccess::Database(host)`, declared in `host_test_access.h`. Once the old header and the old document accessors go away, this file stops compiling, so it has to follow.

I'll assume the fixture gets a `Host()` accessor to replace `Doc()`. The fixture lives in the monitor test support header, which I still need to look at and update in step. Every call then goes to the facet that owns it. Starting services and `ServicesRunning` belong to `Host().Document()`. `SetUploadSpeedLimit` and the `kVpAutoStart` reads belong to `Host().Settings()`. `ListedUnder` moves to `Host().Library()`, and the database lookup moves to `host::HostTestAccess::Database(fixture_->Host())`. I could have kept thin forwarding methods on the document so the tests change less. That would keep the old god-object surface alive, though, and the sibling tests already use the facets directly. Matching them keeps the test suite consistent.

There are a few details to get right. `speedLimitShownInBitsPerSecond` puts the limit back to 256 * 1024 at the end. That restore still has to go through the settings facet, or later tests would see a leftover limit. In `buttonStopsAndStartsTheServices`, the auto-start value has to be read from the same settings store that the service button writes to. If Settings and Document kept separate caches, the `0u` and `1u` checks would mislead. I should probably confirm that both read from the same database. `resourceMissingFromDatabaseHasEmptyName` writes straight to the database behind the library, so `HostTestAccess::Database` must return the same instance the monitor page reads from.

Beyond this file, the monitor fixture needs its member and accessor renamed, and it probably needs to build the host and call `Open()` the way the control test does. Any remaining includes of `document_test_access.h` or `server_host.h` in the test tree should be found and switched over. Including `settings.h` stays as it is, because `host::kVpAutoStart` still comes from there.

No assertion's expected value changes. The behaviour checks stay exactly where they were: the speed limit shows as "100.00Kb/s" and "0b/s", the service state shows "停止" and "启动", the button text flips, auto-start toggles between 0 and 1, and a withdrawn file shows state 0. If those all pass through the new paths, the test confirms the split kept behaviour intact for the monitor and status pages.